The benchmark for the sixteen varga signs only measures the slow way of getting them: asking a placement for each varga one at a time. The tool's varga output and its tables work out all sixteen signs of a body in one go, so today nothing measures the path users actually run. I want a benchmark for that all-at-once path, with the one-by-one measurement kept alongside so the two can be compared. The benchmarks that reuse the same precomputed graha positions should also stop repeating the setup that builds them.

Right now BM_Placements and BM_Vargas each fetch Births() and build their own vector of planets::Positions by calling planets::Compute on every birth before the timed loop starts. BM_Vargas then walks the ten placements of a birth, the grahas plus the ascendant, and calls Placement::In for each varga in zodiac::kVargas. That is sixteen separate lookups per placement. The output paths for --vargas and the tables get all sixteen signs of a longitude at once through zodiac::SignsIn, which returns a VargaSigns. So the number this benchmark reports is not what the tool actually costs.

I'll split the work in two. The current benchmark keeps its body and becomes BM_VargasOneByOne, which still measures the cost of keeping per-varga signs in every placement. BM_Vargas keeps its name but now calls zodiac::SignsIn on each graha's longitude and on the ascendant's longitude, passing each result through DoNotOptimize. Its comment will note the budget the tool aims for, at most 2 µs a birth. I could have dropped the one-by-one variant, but having both side by side shows what computing everything at once saves. Since it is cheap to keep, I'll keep it.

The setup for the positions appears twice now and would appear three times. I'll move it into KnownPositions(), which returns a reference to a function-local static vector filled by a lambda. That way planets::Compute runs once per process instead of once per benchmark. It also stays out of every timed region, because each benchmark takes its reference before the loop. Inside the loops, the index becomes i++ % known.size() instead of births.size(). That is the same number, since the vector holds one entry per birth, and the intermediate k goes away. If Births() were ever empty, the modulo would divide by zero just as it does now, so the change neither adds nor fixes that.

Correctness is not the benchmark's job. The matching test checks that SignsIn and SignIn agree at every part boundary, just either side of each boundary inside and outside the tolerance, at the trimsamsa's own boundaries, and on a fine sweep of longitudes. The test also covers IsVargottama. Given that agreement, the two benchmarks measure the same answer computed two ways, so comparing their timings is fair.